When a terrain document has a georeference, the "direction" option in the surface limits dialog should take the bearing the way a surveyor means it: clockwise from north. It should then be turned onto the grid, respecting whether the rows run south or north. The label next to the field should say the bearing is from north, so users know what they are typing. Documents without a georeference keep the current meaning, an angle from the X axis. Without this, a bearing entered for a georeferenced site puts the slopes in the wrong direction.

In the limits dialog, the direction radio button (rbDirecao) takes an angle in edDirecao and a transversal range in edTransversalMin and edTransversalMax. The solver then works in grid coordinates, with the limits expressed along X and across it (Limits.Cross). My reading is that the angle is probably taken as measured from the grid X axis whatever the document's georeference says. That is right only for plain grids. With a TGeoreference set, users give compass bearings. Also, whether +Y points south or north depends on RowsRunSouth, so the same bearing means opposite grid directions for the cross slope.

Where the dialog turns the typed angle into the grid direction, I want to branch on whether the document has a georeference. When it does, I treat the input as a bearing from north. East (90) lands on +X, and the "right-hand side" goes to +Y when rows run south and to -Y when they run north. The cross limits have to flip sign in the second case, not just the axis angle. I'd rather do that conversion once at that point than teach the solver about north, because the solver's grid convention is used elsewhere. Without a georeference the behaviour stays as it is, with 0 along X and the cross towards +Y. lbDirecao should mention "norte" only in the georeferenced case. The other dialog code that reads this angle still needs a look so it doesn't convert twice.

The test needs three cases. Rows south with bearing 90 should match a plain optimisation with cross limits 0 to 0.001. Rows north with bearing 90 should match -0.001 to 0. No georeference with angle 0 should match 0 to 0.001. The test compares the cut volume of the resulting plan against OptimizeSurface on the same sine field within 1e-3. It also checks the label text and that no message box appears.